The simulator refuses to start on kernels without openat2 (before Linux 5.6) or where openat2 is forbidden, such as under some sandboxes or memory checkers. It should run there too, with the same root confinement, and the confinement tests should prove it holds on that path.

Today check_root probes sim_open_beneath with an empty path. If the probe fails with ENOSYS or EPERM, it refuses the root and explains that openat2 is missing or forbidden. The board then opens files beneath the root through a walk when openat2 is unavailable, so that refusal goes away. The walk has to confine just as openat2 does. The real risk is that the fallback path stops being tested, because on a modern machine openat2 always answers. This file already holds the RootConfinement cases: writes through links aimed beside the root, fixture lines, and landing paths.

Rather than duplicate each case, I add one test that reruns "RootConfinement.*" in a child whose openat2 fails with ENOSYS, and again with EPERM, using the rerun_without_openat2 helper. It requires exit status 0, and the number of passed tests must equal suite_test_count("RootConfinement"), so that a filter that silently matches nothing cannot pass. Where seccomp itself is unavailable, the test skips instead of failing.